Drawings placed in generated Word reports are embedded only as raster PNGs. When they are zoomed or printed they blur, and their labels cannot be selected or searched. Each drawing should also go into the document as a vector picture with its labels kept as text. Word processors that understand the vector form should show it, and all others should still show the PNG. The vector picture must match the PNG's proportions, and identical drawings must still be stored only once.

Today `renderTrimmed` paints the diagram into a QImage. It fills the image white, translates by the margin, scales, shifts by the content bounds' top-left, and calls `paintDiagram`. That image is all a report receives, so drawings are raster at a fixed scale. I'll add a sibling that sends the same painting to a QSvgGenerator writing into a QBuffer-backed QByteArray. It computes the size exactly as `renderTrimmed` does, from `contentBounds`, `scale` and `margin` clamped at zero, so the SVG and the PNG share proportions. Size and view box are expanded to at least 1×1 so an empty drawing still gives a valid document. I set the resolution to `drawingDpi` so fonts size the way they do on screen. The white fill happens before the empty-bounds check, and the painter is scoped so the generator finishes writing before the bytes are returned. Reusing `paintDiagram` with QSvgGenerator seems better than writing a separate SVG serializer, because the two forms cannot drift apart.

The document writer has to change too. Media names need an extension, the SVG content type must be registered, content-hash dedup must cover SVG parts, and the svgBlip extension goes inside the PNG's blip. The header should promise identical bytes for identical drawings, since dedup depends on it. That deserves a check, because the generator might embed varying metadata. Tests should pin one PNG and one SVG part for six identical drawings, grids and charts staying PNG-only, labels appearing as SVG text, and matching aspect ratios.